The VM details view model has grown into one object that carries every panel of the details pane: export, snapshots, performance, disk analytics, macOS updates, CI runner and network topology. A pane should instead get one focused view model per panel, all built together for a VM. The export should also ask for its destination folder through a file chooser that the caller supplies, so tests can control it.

Right now `AppState::makeDetailsViewModel` returns a single `VMDetailsViewModel`. It hands that object many services, among them the bundle operations, snapshot, disk analytics, performance monitor, macOS update, CI runner and network topology services. Each panel binds to that one object, so the snapshot timeline and the network view are both driven by it. I'm moving each panel's state into its own view model. Most of them sit on top of the details model, and the disk analytics and macOS update models also depend on the snapshot timeline. The factory has to build them in that order and hand back all of them as one value. The header can then forward-declare a `VMDetailsPaneModels` struct in place of the class.

The export needs a folder chooser. Rather than have `AppState` pick one, I'm making the caller pass a `FileChooser &`. That lets tests pass `state.fileChooser()` or a stub. Several things have to change with this. The details model's `Services` loses the services that moved and probably gains the template service, the file viewer and the QEMU setup service. Callers that only want the details model take `.details`. `DetailsPanelWiring::bind` probably needs a look so it binds to the per-panel models. Tests should check two things. First, two calls still give distinct details models for the bundle. Second, a snapshot created through the timeline model finishes with no `failed` signal and appears in the view.